The search window drives the main window through many small calls: the busy pointer, showing the record, saving and naming the view, the tally, and offering or withdrawing Bookmark. These steps must run in the right order from outside. The main window should instead handle a record jumped to, or search mode being entered, as one request, so the Bookmark rules and display live in one place.

Today `MainRequests` exposes `SetBusyPointer`, `DisplayRecord`, `SaveViewName`, `ShowView`, `showCount`, `offerBookmark`, `withdrawBookmark` and `bookmarkOffered`. `FrmSearch::searchFor` combines them. After a goto it calls `offerBookmark`. After a criteria search it calls `ShowView(tag)` and `withdrawBookmark`. It then calls `DisplayRecord` on every path that found something and was not stopped. The search window's own `enterSearchMode` probably also sets the count and reads `bookmarkOffered` to decide whether a bookmark is pending. So the Bookmark rule is split across two windows, and the order of the steps is easy to break.

I'll reduce the interface to three requests: show the current record, show a record jumped to, and enter search mode with a count and an optional view. The main window records `BookmarkPending` before it disables `CmdBookmark`, because that ordering is the subtle part. It shows the view only when one is given: the contains search passes none. It displays the record last.

The busy pointer moves to `state_.desktop.setBusyPointer`, and saving the view name moves to `Session::saveViewName`. I still need to check that the desktop's pointer behaves like `FrmMain::SetBusyPointer`. The search window's `enterSearchMode` also has to take the view and forward it.

Tests should pin down four things:
- A goto enables Bookmark only when the option is checked, and shows the record.
- A criteria search shows the count and the view, and leaves Bookmark disabled.
- The pending flag is set only if Bookmark was enabled before the search.
- A contains search leaves the view alone.